The main window's model and its tests still use the form designer's default names: TForm1, StringGrid3 through StringGrid10, Edit1, Edit4, h_Edit, RadioGroup1, RadioGroup4, Notebook, Notebook1, and handlers such as BitBtn9Click or AdvToolBarButton1Click. Nobody can tell from a test which grid holds the wall row, which holds the interpolation bounds, or what a click does without looking it up. Every field, grid, choice and handler should carry a name that says what it is for, with behaviour left exactly as it is. The scheme-selection tests should read in those terms too.

Today the scheme-selection tests drive the window through members named after widget kinds. StringGrid3 is the wall coefficient row. StringGrid5 is the interpolated roof row. StringGrid6 and StringGrid7 are the upper and lower bound rows, and StringGrid4 is the loaded roof coefficient table. The main form's StringGrid10 is the frame table, and the frame window also has a StringGrid10, which is its comparison table. Edit1 is the scheme caption, Edit4 the roof pitch and h_Edit the h field. RadioGroup1 picks the min/max coefficient set, RadioGroup4 picks blockage, and Notebook and Notebook1 are the roof and facade pages. The reloading test clicks TForm1::BitBtn9Click, which is really automatic interpolation. None of this is visible at the call site, and the two unrelated StringGrid10s make it worse.

The model class becomes MainWindowModel, declared in a new main_window_model.h. The frame form is reached through frame_window_model.h and FrameWindowModel. Each member is renamed for its role: wallCoefficients, roofCoefficientRow, upperBoundRow, lowerBoundRow, roofCoefficientTable, frameTable, schemeCaption, roofPitch, hField, coefficientSetChoice, blockageChoice, roofPages and facadePages. On the frame side it becomes comparisonTable. Handlers take verb names: interpolateAutomatically, interpolateManually, chooseLowerBound, chooseUpperBound, and selectScheme1 to selectScheme9. zoneA_Edit already reads as a zone A field, so I leave it alone rather than churn it. schemeIndex stays too. This is a pure rename, so nothing in selectScheme's order of steps may move. That order matters: the data folder, the pages and the two emptied coefficient grids change before loadDataTable, and everything after the load keeps the previous scheme when the file is missing. The same holds for the rest of the handler code.

I considered doing the rename piecemeal, or adding aliases so old and new names both work for a while. Aliases would leave two vocabularies in the tests and invite drift, and the set of users is closed: the handler files and the tests. One sweep across the model header, the handler files and every test file is cleaner. Inside selectScheme I rename clearFrameTable to emptyFrameTable and frameForm_ to frameModel_, since both are part of the same vocabulary.

In this test file, the fixture helpers fillEverything and expectUntouchedBySelection switch to the new names but seed the same values. The table-driven test EachButtonShowsLoadsAndResets keeps its expectations. Those are the page names, the caption text, the 7 columns of the table, the frame table header "Зона", "kN/m2", "a[m]", "kN/m", and that the frame window is reset while visible. The missing-file test still expects "4-W90" and "Fasade90", emptied grids, and the previous caption "Избрана схема - Двускатен покрив 0 градуса". The frame window's comparison table keeps its "max run".

A few lines grow past the column limit with the longer names, such as the roof table title assertion and the per-row emptiness check. Those get wrapped, with no change in meaning.

The tests pin the same behaviour as before, so they are the check that the rename lost nothing. Each button sets scheme, pages, caption, title and row count. The radio choices keep their index while disabled. A canopy, buttons 8 and 9, keeps the building's wall row, while scheme 2 restores the default. A missing coefficient file stops after emptying the tables and leaves the bounds intact. Tables come from the folder named by ZarvoPath, not ZarvoP. If all of these pass unchanged apart from names, the rename is faithful. The interpolation tests and the other handler files probably need the same treatment, and I still need to look through them so that nothing keeps an old name.